The preset browser is hard to use with a larger library. The wheel scrolls by fractions of a row, so rows end up cut off. There is no scrollbar to drag. The lists always open at the top, even when the current preset is further down. The keyboard does nothing but Escape, and after a rename or delete box closes, even Escape stops working.

The wanted browser behaves like an ordinary list view:
- Each wheel notch moves three whole rows.
- The lists have draggable and pageable scrollbars.
- Up, Down and Return can move through and load presets.
- The current preset is kept in view.
- Rename and Delete visibly look disabled when they cannot act.

Right now `mouseWheelMove` multiplies `wheel.deltaY` by `rowHeight()` and subtracts that from the offset. What a wheel notch means depends on the platform layer, so a notch can move a fraction of a row, and the view settles with rows cut in half. `open()` resets both offsets to zero. `refresh()` only clamps `presetScroll`, so a preset loaded from elsewhere can sit out of sight. `keyPressed` handles only Escape, and nothing draws a scrollbar. The row-from-position and max-scroll arithmetic lives in private helpers, `rowAt` and `maxScroll`, and is repeated for each list.

I will move that arithmetic into a shared `Editor::ScrolledList` value built from the list's rect, the row height and the row count. It will answer row bounds, row at a point, clamping, centring a hidden row, keeping a row in view, the thumb geometry and scrollbar painting. The window then asks `groupList()` or `presetList()` and stops carrying two copies of the same code. I prefer this to adding a juce::Viewport: the rows are painted on a scaled art panel, and a child component would fight that layout.

For the wheel, I convert `deltaY` into rows using a per-platform notch constant and a rate of three rows per notch. The fractions build up in `wheelRows`. The accumulator resets when the list changes or the direction reverses. A small tolerance before truncating stops three thirds of a notch from summing to 0.99999 and losing a row. The test should pin down that one X11 notch moves three rows, that three ninth-notches move exactly one row, and that scrolling up after hitting the bottom lands back on whole rows.

Scrolling and the cursor: `refresh()` now compares the new rows and the current index against the last seen values. When the rows change, it centres the current preset only if that preset is hidden. When only the current preset changes (a click, a Return), it moves the view just enough. Otherwise it leaves the view alone, so each timer or repaint refresh does not keep yanking the view.

A keyboard cursor row, drawn as a lighter amber, follows Up and Down. Return on the cursor row acts as a click on the row's name, so selection mode ticks instead of loading. A press on the scrollbar either grabs the thumb or pages by the visible row count. `mouseUp`, `mouseDrag` and `mouseExit` have to respect an active drag, and hover state has to track the scrollbar.

`resized()` rescales the pixel offsets by the ratio of the new row height to the old one, so the same row stays at the top. Names now run only as far as they would in a row as wide as the list, so the scrollbar gutter never clips letters.

Edge cases:
- Empty lists: `cursorRow` stays at -1, and `moveCursor` returns early.
- No current preset: `currentRow` gives -1.
- A group that lacks the current preset: the group opens at the top.

Rename and Delete should refuse to run when the current preset is not a file. They should also be washed with paper colour so they look disabled, since the button art does not change on its own. `updateActionButtons` must repaint when that state flips.

Focus: a dialog takes keyboard focus and gives it back to nobody. `dialogClosed()` reclaims focus asynchronously once no modal component remains. The editor wires that to the dialogs' `onClosed`, including when test dialogs are swapped in.